Transitions between screens are passed around as raw pointers, so it is unclear who deletes a fade or slide after it is handed to a screen or chained to the next one. That risks leaks or double frees. Every transition should have one clear owner from creation until it finishes.

In CreditsWindow::setTransitionOut I create a fade with makeTransition and keep it as a raw Transition pointer. I hand the same pointer to chainToScreen as the anchor for the victory dialog's slide-in, and then again to leaveScreen. Nothing in the types says which call takes ownership. The slide-in made inline for chainToScreen is just as unclear. makeTransition probably now hands back a unique_ptr, and leaveScreen, goToScreen, chainToScreen's next-transition argument and setTransition probably take ownership of it. Those signatures still need a look.

So I hold the fade in a unique_ptr. The order matters. chainToScreen only needs a non-owning pointer to the fade, so I pass fade.get() while I still own it, and only after that move it into leaveScreen. If I moved it first I would have to save the raw pointer beforehand, which is how GameWindow handles it.

A test should check that the victory dialog still arrives through the chained slide-in once the fade ends. It should also check that the transitions are freed exactly once.